Some Matroska files report a duration minutes longer than their video and audio actually run. When a subtitle or data track has a block that lasts well past the last picture, the muxer stretches the segment's stated duration to cover it. We then treat that stated figure as the clip's length, so the timeline shows a long empty tail. A clip's length should end where its pictures and sound end. Subtitle, data and attachment tracks should never lengthen it. Files whose stated duration is already right should not pay a noticeable cost to confirm that.

Today `heldDurationSeconds` corrects the stated duration in only one case: the existing branch, where `scannedDurationSeconds` reads where the pictures end from the file's end and is used when it comes out shorter than `stated`. Every other file, Matroska included, gets `stated` back unchanged. A Matroska segment's duration covers all of its blocks, so a subtitle block that runs on for minutes lengthens the whole clip. The scan that tells where the pictures end already exists, but Matroska never reaches it.

I add a Matroska branch that calls the scan only when a new check, `statedEndHolds(stated)`, says the stated end is wrong. I could simply scan every Matroska file, but that means reading the file's end for a question that is almost always answered "yes". So the check goes from cheap to costly. First it consults `FileDecodingNotes`, which now caches a per-file answer. Next it reads the muxer's per-track DURATION tags. FFmpeg and mkvmerge write them as "01:02:03.456000000", and `taggedEnd` takes the latest one from video and audio streams only. If that tagged end, minus the zero point, matches `stated` within `endSlack(frameRate())`, the stated end holds and nothing is read from the end. Only without that confirmation do I read the track numbers of video and audio from the Tracks element. I then find the last cluster through `MatroskaClusters::last` and compare `stated` against the latest block of those tracks, falling back to the cluster's own timestamp.

Some guards. If there is no video or audio stream to measure, no IO context, a stream with no known start time, or a file that refuses seeks, I trust the stated duration. In those cases the block times do not describe the timeline. The reads move the AVIO position, and the demuxer reads on from where it stands, so I save it with `avio_tell` and seek back before continuing. If no picture or sound track is found, or no cluster starts within the stretch read, the answer is "holds" and behaviour stays as it is. The comparison is one-sided, `stated <= lastStart + slack`. A stated end shorter than the last block is not this bug. The slack covers the fact that I compare against a block's start rather than its end. I store the result in the notes only when not `interrupted()`, so an aborted read is not cached as a verdict.

The tag parser has to be strict. It requires exactly three colon-separated parts that all parse as numbers and yield a finite total. Anything else is skipped rather than guessed. Subtitle and data tracks are excluded here too, since their tags are exactly the misleading ones.

Other pieces must change with this. `MatroskaClusters` needs a `last` reader that walks the final cluster's SimpleBlocks and BlockGroups for the wanted track numbers. `MatroskaTracks` needs to list track numbers by type. `FileDecodingNotes` needs the cached flag. `statedDurationSeconds` should likewise stop counting subtitle or data stream durations toward its maximum when the container states none. The header comments should say that only pictures and sound count.

Tests should pin down several cases. A Matroska file with a subtitle block running minutes past its video should report the video's end. A file with matching DURATION tags should keep its stated duration without the end being read. A file without tags whose stated end matches its last cluster should keep it. The answer should be computed once per file. A file with unparsable tags should fall through to the cluster reading.